The king-zone line scan in kingZone walks every slider ray out from the king by chasing a per-direction next-square table, one dependent lookup per square and one outer iteration per direction. This is a hot path in evaluation. It should walk the king's rook-like and bishop-like rays from a precomputed flat sequence of squares instead. Evaluation scores must stay exactly the same: same squares, same order, same per-line state, same early stop at the first occupied square. The goal is only to make it faster.

Today, for each line kind, kingZone loops d over 0..3 (straight) or 4..7 (diagonal). For each d it follows geometry.nextSquare[d][s] from the king until NoSquare. It resets surplus, seen and distance per ray and breaks at the first square whose colour is not NoColour. The direction d is used in only two places: the pawn-uncover test (d & 1) when an enemy piece sits on the line, and inside the branch that scores sliders behind a contested empty square. Every other step only needs the square.

The geometry already provides targets[Rook/Bishop][k]: a NoSquare-terminated list of the rays in direction order, nearest square first, where each entry's remaining field tells how many squares of its ray follow it. I can iterate that list instead. I compute rayEnd = t + t->remaining + 1 at the start of each ray and run the inner loop to rayEnd. After the inner loop, including after a break on an occupied square, I set t = rayEnd so the next ray starts cleanly. I then recover d lazily with geometry.directionBetween[s][k], only in the two branches that use it. I still need to check that directionBetween gives the same numbering as the old d, including the parity that (d & 1) == 0 relies on for straight lines, and that the target ordering puts directions in the same order as before.

Edge cases: a ray of length zero (king on the edge) must not appear as an empty group, or t->remaining would misread the next ray. I should confirm that targets omits such rays. A test should compare kingZone scores against the old loop over many positions, including kings on edges and corners, pawns on lines, and discovered-check setups.